Sound lists cannot guard against two things. A list whose lines name the list file itself is expanded again at every level for each such line, and this holds whatever spelling names it, for example with an extra "./". A line with a huge repeat count, such as /L2000000000, gets opened once for each repeat, both when the total length is measured and when a start position deep inside the repeats is skipped to. Both cases should open quickly. Self-references should be dropped. The total and any late start should come out right without opening every repeat.

Today OpenList walks the lines and calls OpenSource on each name with depth + 1. The only brake on a list that includes itself is that depth. Six self-lines at every level therefore multiply into a huge tree before the limit stops it. Repeats are handled by the line reader handing the same name back again, so OpenList opens, measures and closes every repeat, and GetList does the same while working off a skip. A repeat count of two billion turns into two billion opens.

For self-reference I plan to carry in the state the full names of the enclosing list files, with the source's own list last. OpenSource takes that vector, and a line that resolves to one of them is left out. The names have to be normalised through the platform path code so that "dir/./loop.lst" matches "dir/loop.lst". Comparing raw strings would miss that spelling. A depth limit alone does not help, because it only caps the blow-up and does not remove it.

For repeats, the measured length gets multiplied by one plus repeatsLeft, and repeatsLeft is then cleared. A line that fails to open fails on every repeat, so its repeats are cleared too. In GetList a zero-length entry clears its repeats, which avoids dividing by zero. When the skip covers whole copies, I take the minimum of repeatsLeft and skip / length and subtract it without opening anything. The test should check that the self-referencing list yields just the one sample. It should also check that the total is 4000000000 bytes for 2×10^9 mono 16-bit samples, and that a start 10^9 ms in still reads 7s.